In the EMF simulation, the boot loader entered by a command listens at once, even while the firmware's answer is still going out. A real processor needs time to restart into its boot loader, and bytes sent meanwhile are lost. Hosts that send too early pass in the simulator but fail on hardware. The delay should be modelled and configurable.

Today ApplyEmfSwitch, for kEmfBootLoader, calls StartEmfBootLoader with the pending component and baud. That builds an EmfBootLoader which accepts every byte from the moment it exists. The firmware's reply is still being sent, and the processor's restart is not modelled, so a host that sends XMODEM or commands right after the entry answer gets served too early.

My plan is to give StartEmfBootLoader a startMs argument. It passes the clock and a ready tick, clock_.Now() + startMs, to the boot loader, and Receive drops bytes until TickReached says the tick has come. For a commanded entry the delay is config_.firmware.replyMs plus the EMF config's startMs (1000 by default), so the clock runs from when the answer has left. StartBootLoader, the boot key and invalid-image path, passes 0 because nothing is being answered there. I prefer the tick check inside the boot loader over deferring its creation through pending_/bootAt_, because dropping bytes at the receiver is what the hardware does. A bootloader_start_ms key makes the delay settable, and it reports an error outside the emf preset. The tests need an Enter helper that runs the bench for the start time after the entry, plus a case showing that bytes sent before that time get no answer.